Three test files each carry their own private copy of the same helper that lists the names directly inside a directory, sorted, with "." and ".." left out. One is called `entries` and another `names_in`. The helper should live once in the shared test header so the copies cannot drift apart.

The faults tests, the launch tests and the integrity tests each define a helper that calls FindFirstFileW on dir plus "\*", collects every cFileName except "." and "..", closes the handle and sorts the result. Two of them call it `entries`, and the third calls it `names_in`. The bodies are identical. Most of their calls answer the same question: is the temporary directory empty, or what is left in it?

I'm moving one copy into the shared header as an inline function named `tree_names`. The header already has `tree_exists` and `run_unix`, and its new include lines add algorithm and vector. I'm keeping the behaviour exactly as it is. A missing directory still gives an empty vector, which the "nothing left behind" checks rely on. The name gets a fresh prefix, and each file's own copy of the helper is removed. Every caller switches over, including the recursive `listing` in the launch tests and the drive-root scan in the faults tests. The existing tests then cover the move with no new test, but it's worth a look at any file that includes the header and still defines its own `tree_names`.